The Calendar Creator test for a save that fails covers only one way of failing: a folder that refuses new files. It also checks only for the words "was not saved" somewhere in the warning. We need it to cover two cases: an existing file that cannot be overwritten, and a target folder that does not exist. In both, the warning must name the exact file, the log must record the failure, an old file must keep its contents, and the export must not stay busy. While in these test files, please sort the `using test::` lists alphabetically.

Today UnwritableFileIsReportedAndTheOldOneKept builds a "locked" folder and writes old.csv into it. It chmods the folder to 0500 and skips when running as root. After the run it chmods the folder back. It then checks that the file still reads "old contents", that exactly one message was asked with style 48, and that the text contains "was not saved". It also checks that the log has "Failed to write the Calendar Creator file" plus the path, and that hub.busy is false. That is one failure route, and a loose check on the message.

I want a small table of cases run in a loop, each with its own SCOPED_TRACE and a fresh CalendarCreatorRun. The first case is an existing old.csv made read-only with chmod 0444. The second is "missing/new.csv" under a folder that is never created. A separate test per case would repeat the whole block of assertions. The table keeps the expectations in one place and says clearly that the two routes must behave the same. With the file read-only rather than the folder, nothing needs chmodding back.

The expected file contents depend on the case. The read-only file must still hold "old contents\r\n". The missing-folder case has no file, so Run should give back an empty string. For the message, I want to match the whole sentence "The Calendar Creator file <path> was not saved", not just the tail. The warning probably breaks lines with "\r\n", and a long temp path may land on its own line. So the test turns every "\r\n" into a space before searching, and it prints the text on failure. The style-48 check, the log line and the busy flag stay the same for both cases.

The `using test::` declarations are out of order here: ReadAll comes before ExportHub. I'll sort them, and do the same in the two sibling test files that have the same slip, where ExportHub sits after MailTestServer in one and after ReadAll in the other. That change is cosmetic, so nothing else needs to move.